Forms and their controls are laid out in 96-DPI pixels. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, everything stays at its design size, so the window looks tiny and blurry. Controls, fonts and the skinned frame should scale with the window's DPI. Moving the window back to 96 DPI should restore exactly the original pixels.

The form is getting a way to go from one pixels-per-inch value to another: when its window is created at the system DPI, and on WM_DPICHANGED. The form's own client sizes can be rescaled there, but the child controls and their fonts also need to follow. TWinControl has no operation for this right now. I'll add ChangeScale(multiplier, divider) on TWinControl and let it recurse. It returns early when the ratio is 1 or the divider is 0, scales a font only if the control doesn't inherit its parent's, and calls ApplyFont in every case so that inherited fonts pick up the parent's new height. Bounds scale with MulDiv. A control with no parent, meaning the form, keeps its position and scales only its size. The platform's suggested rectangle then decides where the form goes.

I iterate over a copy of FControls because SetBounds can trigger alignment, and that probably shouldn't disturb the traversal. MulDiv rounds, so going 96→144→96 should land back on the original integers for typical values. The frame test checks this by capturing the window at 96 DPI, moving it to 144 DPI and back, and comparing the two captures pixel for pixel.